At shutdown the program reads back its copy of the database before that copy can replace the last sound one. We want that check done at the next start instead. A damaged file must still never replace a sound copy, and the user must still be told when one is found.

Today `CopyFileWhole` writes the copy under a `.part` name and runs `FileIsSound` on it. Only then does it rename the copy over `_bak.mdb`, so `CompactDatabase` both makes and checks the copy. I am changing that split. At shutdown the copy goes beside the last sound one as `_bak.mdb.new`. At the next start `CheckShutdownCopy` checks it and promotes it. This keeps the guarantee that a damaged file never becomes the last copy. The damaged-file tests then differ by case: with a compaction due, the compaction still finds the damage at shutdown; in the copy-only case, the check at the next start finds it.

This test closes the connection, compacts, and then hashes `BakFile()` straight away. Under the new flow that file only becomes the last copy after the check, so the test has to call `CheckShutdownCopy` and expect `ShutdownCopy::Sound` before taking the hashes. The second half has another workstation holding the file. There the test should pin down three things: the data file is unchanged, the bak file is unchanged, and no unchecked `.new` copy is left behind. The new includes for the list and textbox headers are probably for other tests in this file; they still need a look.